The driver always reports its DLL version as the hard-coded string "10.00", however it was built. The version it reports should come from the project's single version definition, so releases no longer need this header hand-edited and cannot drift from the build.

Today kDllVersion is a constexpr std::string_view fixed at "10.00", sitting next to kDllAuthor in the kolta::driver namespace. Whatever version the build system defines, this header keeps its own literal, so the value the driver reports can fall out of step with releases unless someone remembers to edit it. I want the value to come from one place. The plan is to include a driver_version.h header and initialise kDllVersion from a KOLTA_DLL_VERSION macro, which is probably generated at configure time.

The macro must expand to a constant expression that converts to std::string_view, such as a string literal, or the string_view constant will not compile. So the build has to generate or install driver_version.h and put it on the include path for every target that pulls in this header. That build-side work still needs a look. A test should check that kDllVersion equals KOLTA_DLL_VERSION and is not empty, so a missing or empty definition is caught.